The pad settings page has no way to choose how a pad plays. Every pad behaves the same, so a user cannot make one pad a one-shot hit over the running loop, or a gate that sounds only while it is held. The page should let the user pick loop, one-shot or gate for the selected pad. The choice should be remembered for that pad in the bank it belongs to, so pad 4 in bank A and pad 4 in bank B can differ. Switching pads or banks should show the right mode.

The settings page already has a row for the selected pad's keys. It has the KEYS heading, the LEARN button and a value label that runs across to the right edge. The page also has the switch-mode choice and the tempo panel, which refreshes when the deck reports a pad change. Nothing there stores or shows a per-pad playing mode. I'll narrow the keys' value label and put a MODE heading and a combo box at the end of that row. The combo lists loop, one-shot and gate in the order of PadMode, so the row index can be cast straight to the enum. The combo writes on `activated`, not `currentIndexChanged`. That way, setting it in code while showing a pad never writes anything back.

Storage has to be per bank. The combo resolves the list row to a bank-aware pad through PadBanks::DeckPad, and PadModes::Store writes there. Reading uses PadModes::ModeIn on the settings text. I refresh the shown mode in three places: when the list selection changes, when the deck's pad-change callback fires (bank switches probably arrive that way too), and in ShowPage. With no pad selected the combo is disabled and shows loop. A pad that has never been stored should also read back as loop.

The test should check several things. The combo has three entries and starts disabled. Choosing one-shot for row 3 stores "Mode 4" in the current bank's section. Clicking bank B shows loop for the same pad, and choosing gate there writes to "Samples B" without touching bank A. Returning to bank A shows one-shot again, and another pad still shows loop.